A workstation's role currently holds table-level UPDATE and DELETE on every file's tables. PostgreSQL lets such a role take any LOCK TABLE mode, including ACCESS EXCLUSIVE. That means one workstation session can stall every other workstation's reads and writes. It can also delete rows or empty a table outright, even while holding the file's write lock. Workstations should not be able to do any of that. Record deletes, updates that move key entries and record locks must keep working exactly as they do now. Files made before this must pick up the new arrangement when their owner opens them, even while a workstation already has them open.

Right now the engine writes rows with plain statements. An update uses a CTE that deletes the old entries of changed keys from rm_keys, and a delete removes the record's entries and then the record itself. The rm_guard trigger refuses any change made without the file's write lock. That is what the roles test checks: every direct statement from a workstation fails with 42501 and the "go through the record manager" message. The guard decides whether a change happens. It does nothing about what the group's table rights allow, and table-level UPDATE or DELETE is enough to take every LOCK TABLE mode.

Revoking DELETE on its own is not enough, because table-level UPDATE still opens every lock mode. The group has to lose table-level UPDATE, DELETE and TRUNCATE entirely. It keeps UPDATE only on the columns the engine actually updates: rm_file.keys_version, rm_keyseg.keyno, rm_records.data, and rm_keys.keyno and data. Column UPDATE still lets a session lock rows, which record locks need. Default privileges cannot give column rights, so the store has to set them per table when it creates the functions.

The deletes the engine still needs move into three owner-owned SECURITY DEFINER functions: rm_delete_record, rm_delete_keys and rm_delete_key. Each has the file's schema first in its search path and takes no names from the caller. Each deletes exactly what the old statements deleted, and they remain subject to the guard. I validate arguments and answer 22023 for NULLs, key and value arrays of different lengths, and key numbers below 0 or above 255. Without the write lock they answer 42501; with it they answer 0. In the update statement the function call has to sit in a CTE that the answer reads. A CTE without data changes runs only when something reads it, and it must run exactly when the record was updated.

Existing files are covered by bumping kFunctionsVersion to 3 and counting the five functions that carry the marker, so the owner's open recreates the functions and rewrites the rights. A workstation's own open must leave an old file as it is. PostgreSQL 16 and later let INSERT take ROW SHARE, so the lock test has to read server_version_num before deciding which mode to expect.

The direct-statement list in the test becomes pairs of statement and outcome. Each pair says whether the guard refuses the statement ("go through the record manager") or the rights already do ("permission denied"). Updates of the granted columns, such as setting rm_keys.data to itself or rm_file.keys_version to itself, must still hit the guard. The owner keeps its table rights, so every statement still reaches the guard for the owner. A further test checks each argument case both without and inside the write lock. It also checks every lock mode on all four tables, that DELETE and TRUNCATE are refused, has_table_privilege for each right, and the exact list of updatable columns.

Finally, I want a two-key file test, so OwnersFile::Make needs an optional file definition. A workstation inserts records, updates one under a record lock so a key moves, deletes one, and updates inside a transaction. Then I turn the file back into an old one by dropping the functions and granting table UPDATE and DELETE again. The workstation writes again and keeps DELETE. The owner then opens the same file through its own folder while the workstation still has it open. After that, DELETE must be gone, the three functions must be present, and the workstation's next writes must succeed. Throughout, every key entry's data must equal its record.